The UDP client's receive path under a flood is more complicated than it needs to be. After handling its batch it schedules its own follow-up call and keeps a flag in the window to stop those from piling up. The socket already asks again for what is left, so this extra machinery can go. What is wanted is a plainer drain that still keeps the GUI thread free for the release tick and painting, and has a flood test to prove it.

Today `udpReceive` reads at most 64 datagrams per call and drops any frame that is the wrong length, comes from the wrong sender or is invalid. If datagrams are still pending and `udpDrainQueued` is not set, it queues a zero-delay `QTimer::singleShot` that clears the flag and calls itself again. The socket signals `readyRead()` again on the next pass of the event loop for what is left. So the timer duplicates a wake-up that already comes: two routes drain one socket, and the window carries a flag only to stop the timer from multiplying. I am dropping the continuation, the `udpDrainQueued` member and the `QTimer` include, and keeping only the per-call cap. The cap is what actually protects the tick. I also make the narrowing explicit where the 64-bit pending size goes into `buffer.resize`. The clamp to zero stays, so a negative size still gives an empty buffer.

The test should send a real loopback flood large enough to span many calls. It should check that the event loop is never frozen, meaning gaps between display ticks stay within a loose bound. It should also check that resident memory does not grow without limit. Frames from the server still need to arrive, and frames from others still need to be ignored.